GroupsFor sometimes lists the same permutation group twice under two names. When the affine places fill all of the places, the multiplication-only affine group can coincide, up to relabelling the places, with one of the cyclic groups already listed. Each group should appear only once, so callers do not get duplicates.

For each field size q and each divisor d of q − 1, GroupsFor keeps AffineGroup(places, q, d, true) when d > 1 or q is not a prime, and when d > 1 it also keeps AffineGroup(places, q, d, false), the group of the maps x → ax alone. The multipliers form a cyclic group of order d. Its generator fixes 0 and moves the other q − 1 points in (q − 1)/d cycles of length d. If no places lie outside the q (I read `fixed == 0` that way), this is just a cyclic group with one fixed point, which the cycles part of the listing already produces under another name.

I would rather skip that case in place than remove duplicates after sorting. The overlap is known ahead of time, and pruning afterwards would need a costly isomorphism test. The limits (q − 1)/d ≤ 3 and d ≥ 3 are meant to match what the cycles section covers. I still need to check those limits against that loop: too narrow leaves duplicates, and too wide drops groups that nothing else lists. The shifted variant stays. A test should build the cycle-length signature of every element for several place counts and assert that no two listed groups share one.